For a beam checked at the limit states under the seismic rules, the report and the results window always say "Almeno 2 Fi >= 14 nei bordi: verifica non eseguita" (or the 12 mm version) whenever the section has bars. The edge-bar rule is only ever found failed, for a beam with no bars at all. The rule should really be checked: state how many bars of the minimum diameter sit at the top and bottom edges and give a pass or fail. Also, when a loaded beam has no bars, its shear check, and the shear-torsion interaction when there is torsion, should be listed as not performed.

Today `elencaNonEseguite` adds `chiaveBarreBordi()` to the not-performed list whenever `barreBordiNonVerificate()` is true. That test holds for a beam at the limit-state method with a code below `kSogliaNormeAmericane`, under the seismic edge rules, with a shape that is not circular, and with `r.dueBarreBordi != 0`. In the engine, `traveSenzaBarre` is the only place that clears `dueBarreBordi`. So a beam with bars always ends up "not performed". The comment says as much: the bars' absence is established, their presence is never looked for. `bordiTrave` in the report then prints only the not-performed line. `kOrdine` also lists `kBarreBordi14` and `kBarreBordi12` as keys that may sit in the not-performed list.

The fix belongs in the calculation, not just the wording. The engine gets a real count of bars at the edges, through a shared routine working from the vertices, bar positions and areas, cover, stirrup diameter and code. It sets `dueBarreBordi` from that count and lowers `esitoArmLong` when the rule fails. The report calls the same routine and prints the top and bottom counts, with the positive or negative mark. With the check always carried out wherever it applies, the edge-bar keys leave `kOrdine`. The push into `nonEseguite` goes away. I keep the applicability test but rename it `barreBordiApplicabili` and drop the `dueBarreBordi` term, since that value now means pass or fail. It probably still decides whether the edge-bar section is written at all; I need to check its callers. An easier route would be to stop flagging the bars as not performed and leave the report's positive text unbacked. That would claim a pass nobody computed, so I reject it.

There is a side effect. `traveSenzaBarre` no longer forces the edge result. A beam without bars then reaches the new count, finds zero bars and fails honestly. Such a beam still has no effective depth, so its shear cannot be checked. The report should say so rather than imply a result. When the results are calculated and the section has no bars (`ferri` missing or `numFerri <= 0`), I add `kTaglio` to the list. I add it only if the ultimate-state set asks for shear and some combination actually carries one. If torsion is also present, `kTaglioTorsione` goes in too.

To decide whether shear is present I follow the verification loop. I take the resultant `hypot(tx, ty)` of each combination and compare it with a threshold, `kTaglioMinimo`, of 1 kg. I loop only up to the least of `numComb` and the sizes of `tx` and `ty`, so a short vector cannot be overrun. This mirrors `conTorsione`, which already clamps against `mt.size()`.

The report file needs `model/Ferri.h` for the bar count. The engine and report also share the new counting header. I should check that the torsion branch above and this new branch cannot both push `kTaglioTorsione` for the same section. Whether that can happen depends on conditions in that branch I still need to confirm.

Tests should cover a beam with two 20 mm bars at each edge. Its report should lose "nei bordi: verifica non eseguita" and contain "nel bordo superiore: 2; nel bordo inferiore: 2 (almeno 2 per bordo)". The window row "Almeno 2 Fi >= 14 nei bordi" should be green. A saved-and-reopened job with bars short at one edge should show the failure and its counts. A loaded beam with no bars should list shear as not performed.